The tooltip on each suggestion label in the main window is meant to list the figures behind what that label suggests. Today the window works out on its own which equipment each label shows, using its own copy of the rules that place the heater, fan or cooling unit in the first or second place. The planner that writes the label texts has its own copy of those rules, so the two can drift and a tooltip can describe equipment the label does not show. Each tooltip should follow the same placement the label text uses, from a single definition.

Right now FirstKind and SecondKind read the counters in the window code. FirstKind gives the heater when heat is above zero, otherwise a fan, a cooling unit or the no-equipment case. SecondKind gives a fan or cooling unit whenever vent or cooler is 1, whether or not a heater took the first place. PlanSuggestions decides placement separately: its suggest_cooling lambda puts cooling in the first place when b.heat == 0. Only the empty-text check on the second label keeps the two apart, and only if they agree. The fix is one rule for placement in the balance code, a slot-of-equipment function, and a lookup that returns the equipment the counters put in a given slot. PlanSuggestions and the tooltip code both use it. I write the rule as heat <= 0 rather than == 0, so a heater counted as needed always sits first and anything else falls to the first place when no heater is needed.

The window then asks only for the equipment in First or Second. An empty answer means the no-equipment text in the first place and no note in the second. I keep the guards that the label text is not empty and that both list indices are non-negative, because the dew point comes from kDewPointTable at those indices. The note API also gets simpler. Instead of copying the balance into a DecisionFigures struct that adds a dew point, DecisionNote takes the BalanceFields, the dew point and an optional equipment. HeatSurplus takes the balance directly, and the heater line calls RequiredHeatingPower with the balance and a mode of 0 or 1. I still need to check that this overload exists, and I drop the hand-filled HeaterSelectionInput.

The DecisionNote tests move from the old enum to the optional kind, with nullopt for the no-equipment case. They build the balance with a shared FirstWorkedExample builder and a dew point of 21, and they should keep the expected Russian and English texts unchanged. The placement function also deserves its own tests for heater plus fan, fan alone in the first place, and no equipment at all.